A compressed answer that is cut off before its end is taken as the whole answer. If a gzip or deflate body stops early, the client reports success with whatever it inflated. That happens when the connection closes without a length, when a chunked body ends early, or when the gzip trailer is missing but Content-Length agrees. The result is a truncated feed that looks valid. Such answers should fail as a bad answer, and damaged compressed data should fail with a clear message. Size limits on the decoded bytes, unknown codings and codings that were not offered should keep behaving as they do now.

At present each easy handle sets CURLOPT_ACCEPT_ENCODING when acceptedEncodings() is not empty, so libcurl both advertises the codings and inflates the body before writeBody sees it. writeBody works on already decoded bytes. At the first call it judges the coding with offeredCoding, and it counts the decoded size against maxBody, which is what stops a compression bomb. libcurl takes a deflate or gzip stream that ends early, or one that lacks its gzip trailer, for a complete one, and it raises no error. Nothing in writeBody or finishTransfer can tell that the stream was incomplete, because the decoder's state is hidden inside libcurl.

So I will keep the Accept-Encoding header but turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, and inflate in writeBody myself. I will use a decoder object held on the Transfer and built from contentCoding at the first body bytes. Owning the decoder lets finishTransfer ask whether the stream reached its proper end. I considered other ways, such as checking Content-Length against the bytes received or trusting curl's result codes, but none of them catches a cut at a clean chunk boundary, or a body whose declared length matches a stream with its checksums stripped.

writeBody gets more involved. A read can be paused for room and libcurl then delivers the same raw bytes again. Inflating them twice would corrupt the decoder's state. So I keep the inflated output in the Transfer with an inflatedReady flag, decode only when that flag is clear, and clear it only once the bytes are accepted. The size limit and addHeld keep working on the inflated count, so the compression-bomb limit is unchanged. The return value must now be the raw count that arrived, not the inflated size, or libcurl would see a short write. If the decoder reports damaged data, I set codingBroken and return 0.

The first-bytes check also has to change. Previously an unknown coding probably surfaced as a libcurl decoding error, and the request was then asked again undecoded (namesUnknownCoding is already used for that). Now libcurl no longer looks at the coding. So in writeBody, an unknown coding marks the transfer undecoded and passes the body through as browsers do. A known but unoffered coding is still refused. Only the remaining case gets a decoder. namesUnknownCoding is defined further down, so it needs a forward declaration.

In finishTransfer, codingBroken gives BadAnswer with a message naming the coding as damaged. After the status checks, a decoder that is not complete gives BadAnswer saying the data ends before its end. finish should also drop the decoder and release the inflated buffer, so a finished transfer holds no zlib state or large string. The comment at the CURLOPT_ACCEPT_ENCODING setting must say that writeBody decodes now.

Tests should cover four cases. A gzip body cut in half under Connection: close should fail as BadAnswer. A gzip body missing its last 8 bytes with a matching Content-Length should fail as BadAnswer. A chunked deflate body with a proper terminating chunk but truncated data should also be BadAnswer. A gzip body shorter than its declared Content-Length should still be Broken, since libcurl catches that first. The existing cases also need to keep passing: a whole gzip body, stacked codings refused, and the size limit on inflated output.